The colour conversion code in this file is wrapped at a narrower width than the project's formatting rules now expect. Running the formatter over it produces a diff, so any formatting check fails and every later edit risks mixing whitespace churn with real changes. The file should be brought into line with the current formatter settings, so that re-running the formatter leaves it untouched. Nothing about how frames are scaled, how palettes are expanded or which colour matrices and ranges are chosen may change. This is a layout-only clean-up.

In `UprightConverter::scale` and `UprightConverter::expandPalette`, several statements are split across lines in a way that suits a shorter column limit. These are the conditional choosing `space` from `decoded.colorspace` or `m_tags.space`, the expression that sets `sourceFull` from the frame's or the tag's colour range, the `sws_scale` call, and the size check that decides whether `m_expanded` needs reallocating. With what is probably a wider limit, around 100 columns, now configured, the formatter wants these joined or re-broken differently. The cause is purely layout drift between the file and the formatter configuration. It is not a logic problem.

I will not hand-edit to some personal style. I will take the formatter's own output, so the file becomes a fixed point of the tool and stays stable. That means the `space` ternary breaks before `?` and `:` under an indented continuation. `sws_scale` packs as many arguments as fit on its first line. The `expandPalette` condition becomes one line. I won't touch anything else in the file unless the formatter asks for it. Whether other files also drift is worth a separate look, but it doesn't affect this one.

The main thing to watch is that reflowing never changes meaning. In the `sourceFull` expression, the parentheses around the inner ternary must remain so that `== AVCOL_RANGE_JPEG` still compares the chosen range, not just the else-branch. In the `space` ternary, the `||` must still bind inside the condition. The `sws_setColorspaceDetails` call and the `rows < 0` check keep their existing text. For verification, the existing conversion tests should pass unchanged, since behaviour is identical. The real check is that running the formatter over the file afterwards yields no further changes.